The link-file test source does not follow the project's formatting conventions, and neither do several sibling test and source files. Its includes are out of order, with unistd.h placed before string. Some loops open their brace on the same line. The temp-directory path expression and the expected key table are wrapped by hand in a style that differs from the rest of the code. I want these files to look as if the project's formatter had produced them, so later diffs show only real changes and reviewers stop tripping over layout noise. Test behaviour must stay exactly the same.

The fixture's SetUp builds m_root from fs::temp_directory_path(). The name is "kdr-link-", the pid, a dash and the current test name, and the expression is wrapped over three lines with manual alignment. ExpectOnly loops over LINK_KEY_COUNT with the opening brace on the for line, and so does the loop over files in EmptyLineStopsReading. KeyTableInMemberOrder lists eleven expected key strings, packed three per row with uneven padding. The includes put unistd.h between fstream and string, which breaks alphabetical order within the system group. None of this is a bug. It is just inconsistent with the Allman braces and column limit the rest of the project seems to use.

I want the layout the formatter would emit rather than fresh hand tweaks, so the next formatter run doesn't churn these lines again. That means sorting the system includes, putting each brace on its own line, and letting the path expression break after the last plus so the test name lines up just inside the opening parenthesis. The expected array becomes two columns, aligned the way the formatter aligns braced initialisers. The same treatment goes to the matching LINK_KEYS definition and the loops in ApplyLinkLine and ReadLinkFile. It also goes to the analogous SetUp in the profile-directory fixture and to the view-properties test, where trailing comments shrink to two spaces and the main header moves first.

The edge to watch is that no token changes. The eleven strings must stay in the same order so the index comparison against LINK_KEYS still holds, and the path pieces must concatenate identically. The loop bodies stay untouched apart from brace placement. No new test is needed. The existing LinkFileTest cases, including the check that an empty line stops reading for both "\n" and "\r\n" files, should pass unchanged, and that is what confirms the edit is layout only.